The command-line parser and its tests, along with the source-text tests, drift from the project's formatting style. Some lines run past the column limit, and one `return` in the help branch of the parser is over-indented, which makes it look as if it belongs to a nested block. I want these files brought into line with the formatter so that later diffs stay clean and nobody is misled about control flow. Behaviour must not change.

The command-line tests have a few assertions that run past the column limit. One is the `kOutputNotHere` check on `run -o x a.zem`. Another is the `kOutputNeedsName` check with an empty `-o` name. The loop over the three `build` argument vectors is also wrapped in a shape the formatter would not produce. In the parser, the `return parsed;` after setting `Verb::kHelp` carries an extra indent level, so it looks nested even though it is the plain body of that branch. The empty-output refusal line is also too long. The source-text tests join the byte-order mark and the program text by adjacent string-literal concatenation, each on one line.

Each of these is a formatting problem, not a logic problem, so I will reflow them as the formatter lays them out rather than rewording anything. I could try to shorten lines by renaming or by pulling the argument vectors into named variables. That would touch test meaning for no gain. The help branch already returns right after setting the verb, so fixing its indent changes nothing.

The edge to watch is the literal split in the BOM tests. The `"\xEF\xBB\xBF"` escape has to stay its own literal. If it were merged with the following text, the hex escape could swallow following characters. Keeping adjacent literals on separate lines preserves that. No new test is needed, but the existing command-line and source-text suites should pass unchanged, which confirms the reformat is behaviour-neutral.